The local marketplace hands the app a configuration that points the Sina and Douban sharing at our loopback OAuth servers. It does not supply the consumer key and secret that each microblog site issues to the application. Without them the app's sharers have no credentials to present, and the local OAuth servers have nothing to check against, so microblog binding and sharing cannot be exercised locally. The configuration should carry both sites' credentials in the enciphered form the app expects, and they should stay stable for a data folder. It should also give an avatar base URL for messaging.

Today `prepare()` opens the store, runs `loadSigningMaterial()` and marks the marketplace prepared. `configuration()` fills in hosts and the `sharing` section's Sina and Douban base URLs, but nothing under `keys` or `secrets`. The app looks for `sinaConsumerKey`, `sinaConsumerSecret` and their Douban twins there. Each one is an enciphered record: a dictionary of hex `ciphertext` and hex `key`, AES-128-ECB with PKCS#7 padding. That is the format I am writing down in the header comment. So the missing entries are the gap, and they have to be both generated and enciphered.

I'll follow the pattern `loadSigningMaterial()` already sets. A new `loadConsumerCredentials()` runs in `prepare()` right after it. For each site it reads a `<site>Consumer` setting from the store. If that parses to a dictionary with a non-empty key, I reuse it. Otherwise I make a key with `randomHex(8)` and a secret with `randomHex(16)`, encipher each under a fresh random AES-128 key, and persist the whole record, plain and enciphered, as JSON. Persisting matters: the same data folder should keep presenting the same consumer to the app across restarts.

The alternative the code suggests is to encipher lazily inside `configuration()`. I don't want that. `configuration()` is const, and enciphering there with fresh random keys would give a different ciphertext on every call. Keeping the cipher values in a `Consumer` struct in a `consumers_` map keeps the output deterministic. When I place those values into the config I use `deepCopy()`, so a caller that edits the returned configuration cannot reach into the member. The plain values are there for the loopback OAuth servers to compare against. Whether they read the store setting or something else still needs a look.

Edge cases:
- A stored setting that fails to parse, is not a dictionary, or has an empty key is simply regenerated and overwritten.
- If random bytes or the cryptor fail, I return an error from the `LocalMarketplace` domain, code 5, so `prepare()` fails loudly rather than producing a half-filled config.
- A failed `setSetting` also propagates.

Alongside this I add `messagingAvatarBaseURL` to the hosts list, pointing at the same messaging web base as its neighbours, since the app reads that key too. The header gains the method declaration, the struct and the map. `Digest::bytesFromHex` is the natural tool for a test to turn the hex back into bytes.

A test should check four things:
- The configuration holds `keys.<site>ConsumerKey` and `secrets.<site>ConsumerSecret` for both sites.
- Deciphering each with its own key gives back the stored plain text.
- Preparing a second marketplace over the same data folder yields identical values.
- A corrupt stored setting is replaced rather than breaking `prepare()`.

It should also assert that the avatar URL equals the other messaging URLs.